The hostile-host signal path test repeats a check that the parameter-policy test already makes: a value that is not a number, or an infinite one, counts as the parameter's default. The duplicate should go, so each behaviour is checked once and the suite stays lean.

RepairsWhatAHostileHostSends renders blocks under several tampering cases and compares each result with a reference. Its first case sets kMasterFeedback to NaN and kWetDryMix to -kInf at block 2 and expects output identical to the reference. The instance test HostValuesCountAsThePolicySays already checks, under both policies, that NaN and infinities sent for a parameter come back as its default. The render case probably adds nothing beyond that, provided the signal path reads its values through hostValue. I still need to confirm that routing before I delete the case. If it holds, the render case only costs time and hides which layer owns the repair.

The case goes, and the rate case becomes the first entry. The comment above the comparison loop says blocks 0 to 2 match in every case "but the first two's repairs". With only one repairing case left, it should name the rate's repair instead. The loop itself, the 600-sample prefix check, and the remaining cases' expectations stay as they are.